At a million entries the app makes the user wait twice. Start-up blocks while the search index builds every lookup list. The first search in definitions then stalls for seconds while the definitions' words are read, and until then an empty result looks like "nothing found". I want both of these to happen in the background. Start-up should stop waiting for the slow lists, with slower but identical answers meanwhile. The first definitions search should tell the window it is still being prepared and let it re-run the query once the words are ready. Benchmarks and tests still need a way to wait for both.

Today the index reads the definitions' words lazily. A `std::once_flag` guards a `unique_ptr<DefinitionIndex>`, and `definitionsOf` fills it on whatever thread issues the first `lookup::Query::Definitions` query, which is the connection's own thread. `prepareDefinitions` only moves that read earlier on the same thread. At a million entries this is seconds of a blocked connection, and the window has no way to tell "not read yet" from "no match". The build has the same problem on a larger scale. `SearchIndexBuilder::build` runs `buildFolded`, `buildLookup` and `buildLinks` in a row. The lookup lists (sorted texts and trigram lists) take about a third of that, and the main window waits for all of it.

For the definitions, I'll give the read a thread of its own with its own read-only connection to the same file. The other option would be to keep the `once_flag` and call the read from a worker against the caller's `sqlite3*`. That would share one handle across threads and still stall the connection while the worker holds it. A separate connection avoids both problems. The read starts either from `prepareDefinitionsAhead(db)` or from the first definitions query. Until it finishes, that query answers with no rows and `definitionsReady()` returns false. `whenDefinitionsReady(done)` calls `done` once the read succeeds or fails, and on failure the query falls back to SQLite as before. The callback runs on the reading thread, so windows must post it to their own thread through a queued `invokeMethod` guarded by a `QPointer`. If the words are already read, `done` runs at once on the caller's thread. A database without a file, such as the in-memory databases in tests, cannot be opened by a second connection. In that case I keep reading on the caller's thread at the first query. `prepareDefinitions` remains as the blocking variant for benchmarks.

Teardown needs care. If a connection closes mid-read, the reader has to be called off and joined when the index is destroyed. So I'll replace the `once_flag` pair with an opaque `DefinitionsBuild` held in a `unique_ptr` and defined where the reader lives.

For the lookup lists, `build` takes a `listsLater` flag. When it is false, the lists are built inline and marked ready and finished. When it is true, which the `buildAhead` path should use, `buildListsLater` starts a thread that runs `buildLookup`, records the time, and sets `finished` and `ready` under the mutex before notifying. These lists come from the index alone, so they need no connection. Statements and suggestions then have to check `listsReady()` and, until it is true, scan the arrays whole. That gives the same rows, only slower, and those callers still need a look. `waitForLists` waits on the condition variable for benchmarks and tests. `buildTimes` reports the lookup time as 0 until the acquire load sees the lists ready, because the worker writes `times.lookup` before publishing. The `Lists` struct joins its thread in its destructor. I'll declare it last among the members: members are destroyed in reverse order, so the join happens before anything the thread builds goes away.

Since the reader now runs beside the app, its memory matters more. Separately, I'm shrinking the word builder's per-entry character bitmask to lowercase letters only, four bytes per entry, and reworking its hash table so each lookup touches one 32-byte place.

The test should use a real temporary file so the reading thread is exercised. Before the read, the index should report not ready. An answer obtained while not ready must have no rows. The callback must fire exactly once within a timeout, after which `definitionsReady()` is true. A second `whenDefinitionsReady` call must run its callback immediately. The index's rows must then equal plain SQL's and be non-empty. Finally, the test opens a second connection, starts the read ahead and closes the connection at once, which must end cleanly.